The PNG drawing test only checks that a picture drawn at its natural size copies opaque pixels and leaves the target alone under transparent ones. Nothing checks that this still holds when the picture is stretched into a larger rectangle. We want coverage that scaled drawing keeps both the colours and the transparency right, so that regressions there get caught.

The existing test, TheTransparentColourLeavesTheTargetAndTheRestIsCopied, draws each picture at its own size on a Surface. It then compares every pixel with the decoded rgba data: where alpha is zero the target must be unchanged, and everywhere else the colour must match. The stretched path never runs, and that is where masking and scaling interact, so a broken mask stretch could slip through. I'll add a second pass inside the same per-picture loop. It takes a fresh Surface and records its pixels first, then draws into Rect(1, 2, 1 + 2*Width, 2 + 2*Height), which is exactly twice the size at an offset.

An exact 2x factor keeps the expected image simple: each target pixel (x, y) maps to source (x/2, y/2), so there is no filtering ambiguity. The expected value is the recorded underlying pixel when source alpha is 0, and otherwise the BGR-packed colour. Both sides are masked to 24 bits so the top byte is ignored. The non-zero offset catches origin mistakes. The assertion is simply a zero count of wrong pixels, tagged with the picture name and "stretched".